The ban-expiry test instantiation is laid out differently from what the project's formatter now produces, as are several other test files. Those tests should be brought into line with the current formatting so formatter checks pass and later diffs show only real changes.

The BanSaturatingExpiry instantiation currently opens INSTANTIATE_TEST_SUITE_P, breaks the line, and indents the suite name and the testing::Values list by four spaces. That layout probably comes from an older, narrower column limit. With the current settings the formatter keeps BanExpiry and BanSaturatingExpiry on the opening line and aligns the Values arguments under the opening parenthesis. The other test files (siphash vectors, kinematics, state engine, spectral) are reflowed as well, so I am treating this as one formatting pass rather than a fix to this file alone.

The six ExpiryCase entries keep the same values in the same order: now plus 0, now plus 3600, the two cases near last_second, and the two cases with a duration of last_second. NeverWrapsAround therefore runs the same parameters and behaves the same. Nothing else needs to change. The thing to confirm is that re-running the formatter on this file leaves it unchanged.